Each benchmark program keeps its own copy of the plain-SQLite side: opening a keyed connection that mirrors the layer's settings, preparing and stepping statements, reading rows the way a Qt program would, and the small timing helpers. The copies have drifted. This GUI first-page benchmark copies fewer connection settings than the others and ignores some step errors. I want every benchmark to measure the plain side the same way, so their numbers can be compared and a fix in one place reaches all of them. The output of this benchmark should stay as it is.

This benchmark times ShowQuery up to the first painted page against a plain SQLite connection doing the same work. It defines its own `fail`, `pragma`, `exec` and `openPlain`, plus `plainFirstPage`, `msSince` and `median`. Its `openPlain` takes the password as a QString and the layer's handle. It reads `cipher_page_size`, `kdf_iter` and `cipher_use_hmac`, then `cache_size`, `journal_mode` and `temp_store`, and applies the non-empty values after `sqlite3_key`. The other benchmarks carry near-identical copies, but theirs also copy `synchronous` and `busy_timeout`. That drift is the problem: the plain baseline here runs on a connection set up a little differently from the baseline elsewhere.

I am moving the shared parts into two headers in a `bench` namespace. The SQLite helpers go in `PlainSqlite.h`: `fail`, `exec`, `pragma`, the `Stmt` wrapper with `step` and `readRow`, `settingsOf` and `openPlain`. The timing helpers go in `Timing.h`: `msSince` and `median`, plus `bestRound` and `bothSides` for the other programs. Here, a `using namespace bench;` inside the anonymous namespace lets the existing calls resolve without renaming them. I prefer the shared header to patching each copy, because patching is exactly how they drifted.

The call site changes shape. The shared `openPlain` takes the key as a std::string and a settings value rather than a handle, so I pass `DbPassword().toStdString()` and `settingsOf(static_cast<sqlite3*>(dbMain->Handle()))`. The comment about mirroring the layer's key, cipher and cache settings moves to the call. One consequence should be noted: if the shared `settingsOf` keeps the wider pragma list the other copies used, this benchmark's plain connection probably now also gets `synchronous` and `busy_timeout`. For a read-only first page that should matter little, but the plain timings may shift slightly, and that is the intended alignment.

`plainFirstPage` becomes much shorter. The count runs in a scoped `Stmt` so it is finalized before the row statement is prepared. The row statement then steps up to 100 rows and adds `readRow()` to `sink`. That decodes each column as the old inline switch did: integers and doubles as numbers, text through `QString::fromUtf8`. The `plainCount` block in `main` also uses a `Stmt` instead of a bare prepare/step/finalize.

There is one behavioural edge. The old code treated any non-ROW result from `sqlite3_step` as the end of the rows, and the old `plainCount` block simply left zero on a prepare or step failure. In the copies I am consolidating, `Stmt` calls `fail` on a prepare error, and `step` calls it on anything other than ROW or DONE, so errors now exit loudly instead of being read as "no rows". That is better for a benchmark. I still need to confirm the shared `Stmt` keeps those semantics. Its constructor must also accept a `const char*`, since one old copy took a QString and the literals here are narrow strings.

After this, the local `msSince` and `median` are gone. I need to check that the shared ones have the same definitions (nanoseconds divided by 1e6, and the middle element after sorting) and that the includes still cover what remains, such as `QElapsedTimer`. To verify, I build and run the benchmark on the same database. It should still report the count in the caption as right, meaning `total` equals `plainCount` and the caption ends with the expected total. The plain first-page timings should be in the same range as before, and `sink` should still be fed so the reads are not optimised away.